When a list on the calculation window (frmCalLi) could not be read, Save & Close still starts the calculation from a combo or list that may be empty or stale. Before the calculation runs, the lists it takes values from should be read. If one still cannot be read, the calculation should not start, so it is never run on a scope the user did not actually choose.

Today cmdSaveClose_Click commits the date boxes with ui::DateBox::CommitAll and takes the employee boxes with EmployeeBox::TakeAll, then formats the from/to dates and calculates. Nothing checks whether a list that failed to fill is still unread. The shared code now keeps unread lists marked and reads them again on demand. It also has ListsRead(window), which the other windows call before they save or accept: frmCalSu, the editors, frmPDept and the setting dialogs. I add that same check here as a third condition after the existing two, and I include shell/modPublic.h, where it is probably declared. If it is false, the window returns early and stays open.

I do not copy RegisterEditor's ListsTaken shortcut for unchanged entries. A calculation always uses the scope, so the lists must always be read. A test should show that with an unread list whose re-read fails, Save & Close neither calculates nor closes. When the re-read succeeds, it should proceed as before.